When a message is sent to the customer display through a USB serial adapter, the end of one message can be lost. Sending the next message clears the port's queues first, and at that point the adapter may still be holding bytes of the previous message that have not reached the wire. A write should report success only once its bytes have actually left the driver. It should still give up within the port's write time-out, and it should still stop promptly when cancelled. The error-text conversion in the same file should also go through the project's shared UTF-8 helper instead of a private copy.

Today WriteAll purges both queues, registers a stop_callback that calls CancelIoEx, and issues a synchronous WriteFile. It treats a short count as CSerialPort::TimeoutError() and otherwise returns kErrorSuccess right away. WriteFile finishes once the driver has accepted the bytes. On a USB adapter that can happen while the bytes are still in the driver's output queue. The next call to WriteAll then runs PurgeComm with PURGE_TXCLEAR and throws that tail away. That is the cause of the truncated messages.

My fix is to hold the return until the driver's output queue is empty. I could call FlushFileBuffers, but it blocks with no bound I control. Cancelling it would also depend on CancelIoEx reaching it, and I am not sure that works for every driver. So I poll ClearCommError and read COMSTAT.cbOutQue, sleeping a short interval between reads. Success comes only when the count is zero. A failed ClearCommError returns GetLastError().

The loop needs a bound. The port already sets a write time-out of 100 ms per byte plus 1000 ms. I build a deadline from those same values, the per-byte part times count plus the constant, so that WriteFile and the drain share one budget. I take the deadline after the purge and before the write, so the time WriteFile spends counts against it too. In each pass I check the queue first. If time has run out I return TimeoutError, and if a stop was requested I return CancelledError. Checking the queue first means a write that has just finished still reports success even when a stop or the deadline lands at that moment. The stop_callback only interrupts WriteFile, so the loop has to look at stop.stop_requested() itself. The 1 ms sleep keeps the wait for a stop short. It also adds little delay at 2400 baud, where a byte takes about 4 ms. The new time types need chrono and thread. The deadline arithmetic multiplies a millisecond duration by a uint32 count, which stays within range.

Separately, SystemMessage converts the FormatMessageW text to UTF-8 by hand, with its own INT_MAX guard. The project now has wide_text::Narrow, and other files are switching to it. I'll use Narrow here and drop climits. If the result is empty, the message falls back to "error N" as before. That fallback also covers text that was trimmed to nothing.

Tests should pin down three things. After WriteAll returns success, every byte has arrived at the far end of the line, even when a second message follows at once. A stop requested during the drain ends the call with the cancelled error. A queue that never empties ends with the timeout error near the computed deadline, not in a hang. The Wine port-host tests probably already check whole-message arrival, and I should see whether they exercise back-to-back sends.